Database call results are easy to drop without anyone noticing. The data-access functions should make the compiler warn when a result is ignored. Where a window knowingly goes on after a failed delete, because the error has already been shown, the code should say so plainly.

In TABLEDELETE, deleting a single row asks for confirmation and then calls shell::changeOneRow. Deleting several rows calls changeOneRow once per selected line. In both cases the result is thrown away without a word. The data-access header now marks query, SQL, MISCSQL1 and findTable as nodiscard, and I expect changeOneRow to carry the same mark, since other callers of it are being adjusted. These two sites would then draw warnings. Here ignoring the result is right: changeOneRow has already shown the failure, the list reloads either way, and in the multi-row loop one failed row must not stop the others.

So I keep the behaviour and wrap each call in static_cast<void>, with a short comment giving the reason. That matches how writeAndClose and the other edit windows handle it. I don't branch on the result, because there is nothing extra to tell the user. The returned line positions stay as they are. A test should check that a failing row in a multi-row delete does not stop the later rows from being deleted.